The Machine menu's shop settings dialog covers only the tool shapes, spindle speeds, plunge feed, block top, clearance, tolerance and scallop height. A user cannot set each tool's flute count, chip load or flute length, or the machine's Z travel. Without these, the shop job cannot check chip load or the tools' and machine's reach. The dialog should offer all of them, and the optional ones may be left empty to mean "not checked".

Today the dialog header keeps one QLineEdit member for every numeric setting: roughRpm_, finRpm_, plungeFeed_, blockTop_, clearance_, tolerance_ and scallop_. The constructor builds each field by hand and adds each one to the form by hand. The Setting enum is gaining seven more entries: flutes and chip load for each tool, flute length (reach) for each tool, and Z travel. Adding seven more hand-written members, with their construction, layout and reading code, would repeat the same pattern again and leave more room for slips. So I am replacing the members with one vector of (Setting, QLineEdit*) pairs, keyed by the setting. The source file drives that vector from tables that hold each setting's object name, its member pointer, its problem wording, and for optional settings what an empty field means. A fieldOf(Setting) lookup lets read() and error reporting find the field that belongs to a Setting. The header now needs <vector>, <utility> and machine_limits.h for Setting.

Some edge cases need care. Block top stays optional and may be negative, while the reach and Z travel fields must be positive when filled in. Flute counts are stored as doubles but must be whole numbers. Tests should check that every field still carries its object name and that each placeholder text is right. They should also check that an empty optional field reads back as nullopt, and that a value that is not whole, such as 1.5 flutes, shows its problem against the right setting.